Listeners and answerers currently receive a modal dialog's kind as a free-form string. A typo or an unknown name compiles and goes unnoticed. Dialog kinds should be a closed, typed set, so every listener and answerer is checked by the compiler. Textual output and logs should stay readable.

Today ContainerListener::modalDialogOpened and modalDialogClosed take the dialog kind as a std::string_view, and DialogAnswerer::answerModalDialog does the same. Every implementer that uses the kind therefore compares or prints bare strings, so nothing stops a misspelled kind from slipping through. I want an enum of dialog kinds in its own header, included here, with a function that turns each kind into a name. A named enum plus a name function is better than string constants, because constants would leave the parameter type as a string. The name function covers the places that still need text. DriveOutput writes the name under the "dialog" and "unanswered" keys, and the recording test listener formats it into its lines.

Every override has to change with the signature: DriveOutput, WebMask, the counting and silent test front ends, the quiet listener in maskControls, and the test answerers. The container side that raises these calls probably still passes strings, and it needs converting as well. Tests should pin down that the kind names appearing in recorded dialog lines and in drive output stay the same as before.